The quern command-line tool links the audio and MIDI output code directly, so every build of the binary carries those dependencies, even for commands like compile or map that never produce sound. The output side should be loaded only when a command actually needs it: render, play and ports. When it cannot be loaded, each of these commands should print a clear error under its own name and exit with status 2 instead of failing in some obscure way. The other commands should keep working without it.

Right now the CLI includes the player's outputs header and calls RenderWav, OpenOutput and ListMidiPorts as plain functions, so the whole output stack is a hard link-time dependency of the tool. I want the three commands that touch output to get those entry points from a loaded module instead. Each command calls LoadOutputModule(&error), gets back a const OutputModule* or nullptr, and then calls render_wav, open_output or list_midi_ports through it. A table of function pointers keeps the call sites almost unchanged. The other option would be an abstract interface with a factory, but that pushes a class hierarchy across the module boundary for no benefit.

Failure handling is the edge case. In render and ports, a failed load prints the command-specific prefix with the loader's error and returns 2. In play, I fold a null module into the existing `!output` check, so the error text is whatever the loader wrote into `error`, under the "quern play:" prefix. render_wav takes a new trailing argument that I pass as `{}`; I still need to check what that argument means and that the default is right. ports also gains a local `error` string it did not need before.

The loader, the OutputModule declaration and the build wiring all live in other files and need a look. In particular, repeated calls to LoadOutputModule should probably cache the module. Tests should confirm that render, play and ports each print their own prefix and exit 2 when the module is missing, and that commands which never touch output run without the module.